When velmora-cli is killed while swapping a coded copy into place, the copy it was writing stays beside the file. No later run ever removes it: a run over the file or over its folder codes the file and leaves the copy where it is. These copies pile up and take as much room as the files themselves. I want the next run over the file, or over its folder, to remove such a copy and code the file normally. Separately, a dry run should say "in place" only when the real run will code in place.

Today the crash test pins the opposite of what I want. After a kill at the swap moment the folder holds two names, and the second one holds the whole new content. The test then runs over the folder, which codes the file, and over the file, which codes it again and brings back the original. After the folder run it checks that the leftover copy is byte for byte unchanged, and after each run that the folder still holds the same two names. So leftovers are explicitly kept, and each kill leaves a file as large as the original behind.

The kill happens before the swap completes, so the file at its path is still exactly as it was. That makes the leftover redundant. The simplest correct outcome is for the next run over that target to delete the leftover and code the file from scratch. Another option is to finish the interrupted swap by renaming the leftover into place. I prefer to discard it instead, because the next run may be given a different password, and a copy made under the old key would then be wrong. Discarding costs only the coding time and never gives a wrong result. In the engine this likely means tidying what finished or never-begun runs left behind before or during the run. That work belongs to other files and still needs a look there, including whether the folder walk skips such copies when it counts files.

I am rewriting the test as a loop over two cases: a run over the folder and a run over the file. Each pass empties the directory first, so the cases do not see each other's leftovers. Each pass then writes the original again and kills at the swap. It asserts two names, with the leftover holding the coded content. After a normal run it expects exit 0, the file equal to `coded`, and the folder reduced to just "large". The skip for systems that cannot ptrace stays inside the loop, which is fine because it ends the whole test. I am dropping the check on the "Coded 1 file" summary line. The byte comparison and the name list already say what matters.

The second concern is the dry run. It must decide between copy and in place by the same rule the real run uses. A copy needs room for itself and for the copies made before their originals are freed, as much as the files take. If the two rules drift apart, the dry run lies about what will happen. I want a test that catches that without depending on the exact wording of a plan line beyond the phrase "in place".

The new disk test mounts a small tmpfs of 16 << 20 bytes on a "walk" folder and skips if it cannot. It writes a random 3 << 20 byte file, runs with --dry-run, and asserts exit 0 and no "in place" anywhere in the output. It then runs for real and compares inodes through stat, which needs sys/stat.h. A copy ends up under a new inode, while coding in place keeps the old one. An unchanged inode therefore fails with "it was coded in place". This ties the dry run's promise to what the run actually did.

There are edge cases to keep in mind. The stat helper ignores errors, so a missing file would read as inode 0. That would still count as different from before, but the exit-code check would catch a broken run first. The old inode cannot be reused by the copy, because the original is still alive while the copy is written.